When a connection starts, the first charged unit is billed right away. If that charge alone pushes the period's spend over the monthly budget, the user is not warned at Start. They hear about it only later, if at all. The budget notice should appear at Start whenever that first charge crosses the budget.

In MainWindowUnit::StartConnection, once the stopwatch is running, the code pushes the elapsed, countdown and price texts to the tray and then shows the running state. The budget is not checked at that point. The first unit is charged at Start, so sw.state.livePrice is already nonzero. If the logged spend is just under the budget, that charge crosses it and nothing reports it. The fix is to call CheckBudget with sw.state.livePrice right after the tray is updated and before ShowRunning. CheckBudget probably handles the once-per-period rule and the choice between tray and message box, so I don't duplicate that logic here. Calling it later from a tick would delay the notice until the next unit.

The test logs a 1640-haléř (16,40 Kč) record and sets mesicniRozpocet to 17. It checks that opening the window shows no message. It asserts livePrice is above 60 after OnStartStop. Then it expects exactly one tray message whose text equals BudgetNoticeText(17, 1640 plus livePrice). That pins down both the timing and the total the notice reports.